Today, unpackers, archivers and the repack command are started as ordinary child programs. They have only a working directory and a time limit, so a hostile or broken archive or tool can read or write anywhere the process can. Archivers should run confined: they read only the archive, write only their scratch directory, and are limited in CPU time, file size and processes. A SANDBOX setting (AUTO, REQUIRE, OFF) and SANDBOXFILESIZE let users choose how strict this is.

Right now every archiver call site builds its own ChildOptions. The FILE_ID extraction builds one inline from scratch.path() and archiver_timeout(). run_repack_command takes a work_dir string and sets cwd and timeout itself. Neither can ask for isolation. The platform layer now has ChildSandbox, backed by bwrap, and sandbox_problem(), which reports once why no sandbox can be made. So I want one place that turns a scratch directory and an optional archive path into options. Sharing it keeps policy out of the call sites.

archiver_options always sets cwd and the timeout. With SANDBOX OFF it stops there. If sandbox_problem() is non-empty, it logs the reason once and runs unconfined. Otherwise it grants read access to the archive (none when empty) and write access to scratch.host_path(). CPU seconds match the timeout. File size is SANDBOXFILESIZE megabytes shifted into bytes, and processes are capped at 128 so multithreaded packers and wrapper shells still work. Repack passes an empty archive path because its copy already sits in scratch. REQUIRE needs to fail the run before anything changes, so sandbox_requirement_failure returns the error text for callers to check early. Where exactly callers do that still needs a look. Tests should cover OFF with no sandbox, the AUTO fallback logging only once, the REQUIRE error text, and the read/write paths and limits passed through.